The end-to-end tests write the program's settings file by hand, as a raw comma-separated line full of magic numbers and positional flags. That breaks silently whenever the settings format changes. Tests should build, write and read settings through the program's own settings record and file code, so they follow the real format.

Right now SortingDesk builds the settings file itself. It joins the source and eleven slot folders into quoted fields, then appends a size pair and a string of positional 0/1 values, with extend and askBeforeReplacing spliced into fixed positions. Nothing checks that this matches what the program reads, and nothing reports whether the write or the image writes succeeded. I'd rather have the test copy helper own this. It can start from FirstStartSettings, give the record a source folder "photos", turn on remembering it, and give every slot a folder of its own so none stays at "/". Saving sets ProgramFolder to path("program") and goes through SaveSettingsFile. A matching read through LoadSettingsFile lets tests check what the program saved.

savedSettings should return an empty Module1 unless the load outcome is Loaded, so a partly read file can't pass for a good one. The header then needs settings/Module1.h. SortingDesk switches to setting ConfirmSameName and ExtendMode on the record. It keeps a written flag, and each test should assert that flag before starting the program.